Sorting a record list by a text column, whether through RecordSet::sort or by clicking a grid column title, puts Chinese names in an order that means nothing to a Chinese reader. Names such as 何 刘 吴 陈 马 高 黄 should come out in pinyin order, both ascending and descending, the way a Chinese dictionary lists them.

The in-memory sort in RecordSet::Impl reads every sort column and builds one SortKey per value. The key has a rank for the kind of value: NULL, number, text or blob. Texts and the hex form of blobs are kept as plain QStrings and compared with QString::compare. That compares UTF-16 code units, so Chinese characters end up in code-point order, not pinyin order. Comparing strings case-insensitively or building a custom pinyin table would not fix this. The right tool is a locale-aware collation: a QCollator for QLocale(Chinese, China).

Rows can be many and the comparator runs O(n log n) times, so I will not call collator.compare inside the lambda. I will compute a QCollatorSortKey once per value while reading the rows. QCollatorSortKey has no default constructor, so the text field becomes std::optional. NULL and number keys leave it empty, and the comparator dereferences it only when both ranks are 2 or higher. Blobs go through the same collator on their hex text, which is harmless. The ranks between kinds stay as they are. The header comment on sort() should say that texts order as in a Chinese dictionary. Tests should check both ASC and DESC on a fixed set of surnames, through RecordSet and through a title click in the main form.